The shell test for "Sync Now" against a stopped server reaches the command by calling updateActionStates and then toolbarItemSelected with the magic number 602. That ties the test to toolbar internals. The test should trigger Sync Now by its command name and fail clearly if the command cannot run.

Right now the test SyncNowAgainstAStoppedServerShowsOneAlertWithAutomaticSyncOn refreshes action states by hand through updateActionStates and then fakes a toolbar click with toolbarItemSelected(602). The 602 is an opaque toolbar tag. If the tag changes, or the action is disabled, the call does nothing. The test would then fail much later inside waitFor, with no hint about the cause. Because the main window controller probably exposes its actions in a registry keyed by command names, I can route the test through actions().trigger(CommandNames::SyncNow). That path drives the same command a user invokes, and it no longer needs the toolbar numbering.

I wrap the call in ASSERT_TRUE. If trigger returns false, for example when the command is unknown or disabled, the test stops right there. I still need to check that trigger evaluates enablement itself, so the explicit updateActionStates call can go. The rest of the test stays as it is. It still checks for at least one alert, an idle goal, no connection and a non-empty error list.